When a headless run uses the game clock, sounds are still sent to the silent device and decoded, which costs more than the board logic itself. Game-clock sounds should keep their handles and voices but skip the device. Looped sounds should play until stopped, and wall-time updates should not end them early.

Today, once useGameClock is on, advanceGameClock ends the sounds whose length has passed in game time and then does what update does. The sounds themselves still go to the silent device, which plays and decodes in wall time. That decoding is wasted work nobody hears, and it probably dominates simulator and driver runs. I want these sounds to take a handle and a voice as always but never reach the device. That makes game time the only thing that ends them: a sound ends when its length has passed, a looped one when it is stopped. The sweep in update has to leave them alone, because with no device-side playback it would probably treat them as finished and drop them. advanceGameClock then ends and releases both expired and stopped sounds.

The existing test only checked sound(handle): non-null just before the length ran out, and null after. I am tightening it. An update call just before expiry must not end the sound, and isPlaying must be true there and false after the clock passes the length. I am also adding a looped case using the game_level_ambient_sound_1_sound resource. After 1000 seconds of game time it is still playing. After stop plus one 1/60 s frame its handle resolves to null, and then I release the resource. The later part of the test, where a sound every frame never runs out of handles, still has to pass. The header comments need rewording to match.